The test WAV fixtures only produce mono or stereo files with a plain "fmt " header. The encoder now accepts up to eight channels and reads speaker masks from WAVE_FORMAT_EXTENSIBLE headers. We need to be able to generate multichannel test inputs, with per-channel levels and an optional speaker mask, so the mixdown can be tested.

Today WavSpec describes a file by rate, channels, bits, float flag, length, frequency and amplitude. The generator writes a 16-byte format chunk and gives the right channel a fifth above the left. Any channel other than the first probably also gets that fifth, which makes no sense once there are more than two. To test the BS.775 downmix I need channels whose contributions I can predict. So I'm adding a per-channel gain vector, where a missing entry means 1, and the same sine on every channel. The fifth-above right channel is kept only for stereo. A mask field defaults to 0 and means "plain header", so existing specs keep their current output. I prefer a mask over a boolean "extensible" flag because the mask is exactly the data the encoder reads.

The sample generator also has to change. When the mask is non-zero it must write the 40-byte format chunk with tag 0xFFFE, the valid bits, the mask and the sub-format GUID. Tests should check two things. First, a gain of 0 on a mask-dropped or LFE channel leaves the output level unchanged. Second, files without a mask follow the default channel order.